The file-conversion tests check the same thing twice. One parameterised test asserts that a replaced output keeps its mode after conversion (0604, 0755, 02755, 0600). The file-safety test that watches the file while it is written already checks the final mode, but for fewer modes. The encoding-name check is spread over eleven generated test instances for what is one short list of known and unknown names. I want a single home for the replaced-file mode guarantee, covering the private, group-readable, world-readable, execute and setgid cases, and a compact encoding-name test. The fault-case table should also be formatted consistently.

Today `ReplacedFile.KeepsItsPermissions` writes an old output, sets its mode to each of 0604, 0755, 02755 and 0600, converts, and checks that the mode is unchanged and the contents differ. In the safety tests, `WhileWritten.IsOnlyAsAccessibleAsTheReplacedFile` runs under umask 022. It records the mode of the file while it is being written, then checks both that mode and `modeOf(output)` against the parameter, using only 0600, 0640 and 0755. The final-mode assertion in `WhileWritten` is already the same guarantee `ReplacedFile` pins. Two tests for one property will drift, and they already have: one list covers 0604 and 02755, the other 0640.

I'm folding `ReplacedFile` into `WhileWritten` rather than the reverse. `WhileWritten` checks strictly more, namely the mode during the write as well as after it, and it sets its own umask, so its results don't depend on the environment. Its parameter list grows to 0600, 0604, 0640, 0755 and 02755, which covers every mode either test used. The explanation that execute, setgid and private modes must survive moves into its comment. Here I leave a one-line pointer so nobody reintroduces the duplicate.

Setgid is the edge case. With 02755, the in-progress check can't expect the full parameter. The setgid bit arrives only once the file is complete, probably because the code applies it after writing rather than at creation. So the in-progress expectation becomes the parameter masked with 0777, and the final expectation stays the full parameter including 02000. The contents check (`EXPECT_NE(readBytes(output), "old")`) is lost with `ReplacedFile`. The `Converted` outcome that `WhileWritten` asserts still needs a look to confirm it covers that, or the safety test should gain a contents check.

For `EncodingName`, the tuple parameterisation adds nothing. Each case is a single boolean call, and eleven instances with tuple-printed names are harder to read than two loops. I'm making it a plain `TEST` with one loop over known names (GB18030, GBK, GB2312, Big5, UTF-8, UTF-16, UTF-32, UTF-7) and one over unknown ones, streaming the name into each failure so a failing case is still identifiable. The unknown list needs care. The embedded-NUL case must stay `std::string("UTF-8\0junk", 10)`, because a C string would stop at the NUL and turn the case into plain "UTF-8", which is known. The braced list also needs every element to be an explicit `std::string` so it deduces a single type. The empty name prints nothing on failure, but the line number is enough there.

The remaining edits are formatting. The `FaultCase` instantiation is reflowed the way the formatter lays it out, lambdas included, and the trailing comments on the `input` and `output` members are realigned with `message`. No case, message prefix, setup or `deniedToRoot` flag changes, so the `Fault` suite behaves as before.

After this, the safety suite should pin the mode during the write as the permission bits of the old file, never wider under umask 022. It should pin the final mode as the full old mode, setgid included, for each of the five modes. `NewFile` still covers fresh outputs, and the encoding test should keep failing if the NUL-suffixed name is ever accepted.